The modal-recorder test helper's header wraps its explanatory comments at a narrow width, around 80 columns. The rest of the helper uses a wider line limit. The comments should be reflowed to the same width so the helper reads consistently and later edits don't mix two wrapping styles. The wording and the behaviour must stay exactly as they are.

Three comments in the ModalRecorder header are hand-wrapped at about 80 columns. The first is the class comment saying it installs itself as the Modal handler and answers calls from queues or defaults. The second describes the answer queues and their defaults: the first offered button, an empty file name, an invalid colour, a refused font dialog, and QDialog::Rejected. The third is on execMenu and says how menu entries are recorded as text. The implementation file is being reformatted to a wider limit in the same pass, so signatures and one-line constructor and destructor bodies sit on single long lines there. Leaving the header at the old width would keep two styles side by side.

I will only rejoin the comment text up to the wider limit. I will not touch any wording or declaration. Rewording is tempting, but it would blur a purely mechanical cleanup. The comments also have to keep matching the behaviour, such as font answering from the fonts queue or returning the initial font with ok false, and the first-offered-button default in message. The main thing to guard is that no word is lost at a line join. No new test is needed, because nothing observable changes. The existing tests that use ModalRecorder should still build and pass unchanged.